The credit-table print tests are split across two tests, and each writes its own golden file: one for the virtual links and classes of service, one for counts and records beyond what exists. Both cover the same printer, pcfg_print_credit_tbl, so its expected output is spread over two places. That makes a deliberate output change harder to review. The aim is one credit-table test whose labelled cases all land in a single transcript golden file, so all of the printer's output can be read in one place.

Today CreditTableWithVirtualLinksAndClassesOfService builds a seven-record table with entries at r4, r5 and r6. It hands the credits() output straight to expect_golden under "print/credit_vlinks_and_classes". The separate CreditCountsAndRecordsBeyondWhatExists test builds a Transcript of edge cases and writes "print/credit_beyond". Those cases are link and class counts that exceed the record's room, a zero count, a first index beyond every record, a body one byte short of 1056, and an empty body. Two golden files for one printer is needless fragmentation. I will fold both into a single CreditTable test that adds the rich table as the first labelled entry and then the existing edge cases, all under "print/credits".

Merging into one scope brings a naming clash, because both tests call their table p. I will keep p for the main table and rename the second to q. Every patched offset stays as it is: 1056 + 12 for five links, the fourth link's class count at 1056 + 14 + 62*3 + 12, and 127 classes at 1056 + 312 + 262. I will add a short comment marking where the beyond-the-body cases begin.

The golden helper's header warns that two outputs combined in one expression run in no fixed order. Each t.add here takes a single credits() call in its own statement, so that does not apply. The two old golden files probably need deleting, and the new one regenerating with PCFG_UPDATE_GOLDEN=1. The regenerated file should pin down every case exactly as before. In particular, the negative virtual-link count must still show no rows, and entries must still print their own entry number rather than their position.